The printing switches, one saying a print job is running and one saying page backgrounds are left out, are single global bytes shared by every reader. With two readers open, a print job started in one makes the other reader paint backgrounds white and blacken pale text. Each reader should carry its own printing state, read and written for whichever reader is in force.

In this file, printing() tests PrintingFlag together with GetPrintJobDevice(). FillIfShown, Fill and FillTiledAt each test IgnoreBackgroundsFlag and fill with white when it is set. Both flags are plain extern uint8_t globals. The page background already goes through PagePartsInForce() for its document switch, and the other text settings already live per reader. That leaves these two bytes, along with the print job's current-job pointer, as printing state that leaks between readers. I am moving them into a small state struct kept in the store parts and exposing accessors that return a reference to the in-force reader's bytes. Returning a reference keeps assignments like PrintingFlag() = 1 working in the print job and in the test fixtures, so callers only gain parentheses.

The print job's current-job pointer has the same problem, so it moves into the page parts behind an accessor of the same shape. The text-colour helper, the print job and the tests all need the same parenthesised calls. A side-by-side test should create two reader contexts and set each flag while the second is in force. It should check that the first reader does not see the value, both while the second is alive and after it goes away. Then setting the flag with the first reader in force should be visible to the first.